Every time the player asks the PulseAudio output how far playback has got, it goes through the main loop's lock to read the server's clock. The UI asks for the position often, so this contention happens many times per second. Position reads should be cheap. The reported position must still move forward steadily, never pass the audio actually written, never go backwards, and hold still while paused.

Right now heardFrames takes the Locked guard on loop_ on every call. If the stream is paused it returns heard_. Otherwise it calls heardLocked, which reads the server's interpolated clock. That costs a trip through the loop's lock each time. My plan is to read the server's clock at most once per kClockReadEvery, which is a quarter second. Between those readings I extrapolate forward from the last reading using std::chrono::steady_clock, converting elapsed microseconds to frames with format_.rate. I only extrapolate once the stream has been seen to move, so a stream that hasn't started or has stalled doesn't drift. The result is clamped between the current heard_ and written_. That keeps the position monotonic, and when the audio runs out it stops at the last sample written rather than running on by wall time.

Because heardFrames now runs without the loop lock on the fast path, the estimate and heard_ need their own guard. I'm adding clockMutex_ and taking it first, before the loop lock, in begin, end, setPaused and heardFrames. Keeping that order everywhere avoids deadlock. begin, end and setPaused also reset the estimate, because resuming moves offset_ and a stale extrapolation would then jump. The test writes half a second of audio and polls for 1.5 seconds. It checks that the position is monotonic and capped at the written count, and that it ends within a twentieth of a second of the end. It then checks that a pause holds the position even after more audio is written, and that resuming continues from the held point without passing the total written.